The test fixture that starts the substitute community site always reports a plain "http://127.0.0.1:PORT" origin. Now that the site can serve https when given a certificate and key, tests need the fixture to report the real https origin. That way they can check how the HTTP client handles TLS and redirects from https to plain http.

Right now the SubstituteSite constructor polls the site's output file for "listening on ", parses the port after it and builds origin_ with a hard-coded http scheme. Once --tls-cert and --tls-key are passed, that origin is wrong. I could scan the options vector for --tls-cert and choose the scheme in the fixture, but that would copy the site's own decision, and the site already computes site.origin itself. So I'll have the site print an "origin ORIGIN" line next to "listening on PORT" and "probe on PORT" once the deployment file is in place. The site side still needs a look to make sure it writes that line. The fixture then just takes the text between "\norigin " and the next newline.

I search for the newline-prefixed form so the match needs a preceding line, and I wait for the trailing newline so a half-written line is never read. Process exit and the deadline still end the wait as before. The header comment for origin() should mention https. A test should check that a TLS-started site's origin begins with https://127.0.0.1: while a default site stays on http.